Cards whose item sets give too many count vectors to enumerate are refused today, even when every score point is whole and the distributions could still be found. Such cards should run. Every card that enumeration can already handle must keep a report identical to the last bit.

Right now ModelOptions carries the two replaceable kernels, rawDistributionKernel and compositeKernel, and the analysis always builds a full count-vector table per set. The card checks refuse a set when its count vectors exceed the limit; a set of 220 items with 15 whole score points fails with the "more than 20000000 count vectors" message. Convolution, which adds one item or one set at a time, gives the same probabilities up to rounding. I want a three-way engine choice in ModelOptions: Auto, Enumerate, Convolve. Auto enumerates wherever the limits allow and convolves only where they would refuse, so cards that work today stay bit-identical. A global switch would not do that.

The plan is per set plus one flag for the composite. It is computed once from the card and scales and kept in the results. A convolved set gets an empty table carrying its item count. User-supplied kernels must still take precedence over the convolution ones. Fractional score points cannot be convolved, so those cards are still refused. Tests should check that a 60-item, 7-point set passes under Auto, throws under Enumerate, and plans convolution only for that set.